The main window has a Search box, a history of past searches and previous/next controls, but searching over the link list does not work well on a large store. It needs to run in the background so the window keeps responding while a long search (especially a typo-forgiving one) is running. A newer search has to replace an older one without stale results showing up. Searching also has to stop cleanly when the window closes. Previous/next should step between matches, and picking an entry from the history should run that search again.

The dialog already owns a link store, settings and background jobs: a pool of launch jobs and a save job, plus a PersistenceHost interface it implements privately. It has AddSearchHistory, but it has no way to run a search across the records off the UI thread. The record matcher in search/RecordSearch.h fills a byte per row. The CLI and a new benchmark use it synchronously, the benchmark over 100,000 records with and without typos allowed.

I'll model searching on the launch jobs. I add a CJobPool<CSearchJob> and make the dialog a private SearchSink, the same way it serves as PersistenceHost. Jobs report partial results through SearchBatch(searchId, first, bits), where the bits start at row first, and report the end through SearchDone(searchId, stopped). I could cancel and join the old job before starting a new one, but that blocks the UI thread on a worker. Instead I give every search an increasing m_searchId and drop callbacks whose id is not the newest. m_currentSearch lets StopSearches ask the running job to stop, and Shutdown has to call it so no job calls back into a dialog that is gone. SearchText, PrepareSearch and FinishSearch split reading the box, setting up, and applying the final result. StepToMatch(next) serves both OnPrevious and OnNext. OnSearchEdited and OnHistoryChosen start RunSearch.

Edge cases: an empty pattern, a search edited while a batch is still arriving, and a stopped search that must not overwrite state. A SearchJobCount accessor lets tests check pool growth. Tests should pin down that stale ids are ignored, that previous/next wrap or stop sensibly at the ends, and that shutdown with a running search ends cleanly.